Every conversion through the built-in CMYK and sRGB profiles now goes through the sampled grid from the first pixel. A user interface asking for one colour pays for sampling the whole grid and gets an interpolated colour rather than the platform's exact one. What I want instead: single colours and small pictures take the platform's exact road, while a picture large enough to pay for the grid takes the grid from its first pixel to its last. That must hold whether it is converted in one call, row by row from a temporary file, pixel by pixel, or into grey. Running out of memory while building the grid must never throw.

Today IELoadCMYKProfile forces both built-in profiles onto icrGrid. Everything routed through them is interpolated on the grid, including IECMYKToRGB and IERGBToCMYK for a single value. Loading the profiles also samples both directions up front. That forcing exists so a picture converts the same however it is loaded: if the profiles were left on icrGridWhenPaid without a job, the first rows would go exact and later rows would switch to the grid once enough pixels had passed. The price is a costly sampling step (the header puts it at 100-150 ms for four channels) and a less exact answer for lone colours.

The fix I have in mind is a thread-local picture scope, TIEICCPicture. It tells any TIEICC without its own job how large the current picture is, so the choice of road is made once per picture rather than drifting pixel count by pixel count. I drop the forced icrGrid in IELoadCMYKProfile and warm the transforms with one pixel each, as a picture of one, so no grid is built. Each entry point opens a scope of its own size unless a job is already open: ProfileCMYKRow, a new RGB-to-CMYK row helper, and IECMYKRowsToRGB with n times rows. Callers that convert one picture over several calls open a single scope around all of them. TIEPixelDecoder does this for a CMYK bitmap, unless it is asked for one pixel, as IEDecodePixelRGB does. Rows from a temporary file and the conversion into grey will need the same treatment; those paths still need a look. A scope of 0 or less leaves the enclosing one in force, so nested helpers don't override the caller.

I could instead keep icrGrid and merely defer sampling, but that still gives a lone colour the grid's error. I could also rely on icrGridWhenPaid's pixel counter alone, but that is exactly what makes a picture change road part way down. A scope the callers declare is the only option that keeps one road per picture and still lets small work stay exact.

Edge cases. Sampling can fail for lack of memory. In that case the transform must stay on the platform's road and keep giving exact results on later calls, and no exception may escape. Grey outputs now go through the grid too, so their error bounds need recording. The header documents 1 level from RGB into grey, and up to 2 levels for 0.03 % of colours from CMYK into grey. The tests that restore the built-in profiles' road must now restore icrGridWhenPaid, not icrGrid.

The tests should cover several things. IECMYKToRGB and IERGBToCMYK match an icrExact transform byte for byte. A 300x200 picture matches the exact transform and a 700x600 one (more pixels than the 25^4 grid records) matches the grid. That must hold in memory and in a temp file, into RGB and into ie8g, and through a pixel decoder. The banded test runs under a small and a large picture scope against exact and grid copies respectively. The stripe loads through the built-in profiles must give identical rows in memory and in a file, equal to a grid conversion of the first row at top and bottom.

For memory failure, I arm an allocation-failure helper after k allocations, for k below 1000, around an icrGrid transform. Nothing may throw. Successful results that equal the exact reference must stay exact on a second call. Once no allocation fails, the output must differ from the reference, showing the grid was used. I also require at least three failures and at least three platform fallbacks, so the test actually exercises the path.